The UI tests each fake the backend their own way. Some hand-write a full implementation of the queries interface that throws on every unused method. Others wrap a parked fake to script a single call. The main-screen and day-view tests read recorded calls off a fixture member. We want one in-memory backend shared across the test suites, with one way of recording calls. Then call-order assertions read the same everywhere, and a change to the queries interface means updating one fake, not many.

The main-screen tests check what the backend was asked by reading `f.queries.calls`. They snapshot it before an outside click on the account menu, clear it before pressing Refresh, and filter it for "timeEntries" to count week loads during focus polling. Elsewhere in the suite, the session store test and the away-feature test each define their own subclass of the queries interface. Those subclasses mostly throw "unused" or forward to a parked fake. The fixtures are moving to a shared memory-backed data access, which exposes its record of operations as `log`, so these tests need to follow.

I could keep a `calls` alias on the new fake to spare the edits. But two names for the same record would leave the suite split, which is the inconsistency this work is meant to remove. I'll rename the accesses to `log` directly. The entries look like "timeEntries 2026-01-05..2026-01-11", "projects" and "appSettings". The assertions in this file compare against exactly those strings, and the day-view tests count bare "updateTimeEntry" and look for bare "createTimeEntry". So the shared fake probably has to keep the same entry format: operation name, plus the date range for week loads. I need to check that rather than assume it. I'll also re-align the continuation line of the multi-line QCOMPARE after the shorter name.

The assertions themselves should stay the same. The outside click must leave the log untouched. Refresh must issue timeEntries, projects and appSettings in that order. Focus must produce two week loads: the one at mount plus one for the focus the popover already has. Those already capture the behaviour, so the only risk is the new fake logging differently. That would show up as failures here and not as silent passes.